When a new texture is added to a model channel, it is laid only once around the object's bounds, and the user gets no chance to adjust it. The placement dialog should come up straight away, and the texture should still cover the object when that dialog cannot be made. Placement logic should be shared rather than duplicated.

Today the channel texture header declares default_texture_placement. In the source file it pairs with a local object_box walk over the triangles, which sets slot values for cylindrical, spherical and box projections and leaves other kinds alone. copy_linked_placement copies each placement field by hand. A file-local rebuild_view resizes and re-renders the view, then marks the texture bands of the current map channel. I want a new texture to go through the same measure, defaults and apply steps as the texture placement dialog, then open that dialog with no cancel. So I drop default_texture_placement, the world-box helpers, and the field-by-field copy in favour of copy_placement from the placement code.

The placement dialog has to re-render the view and re-mark bands after it changes texel coordinates. So I promote the view rebuild into a declared rebuild_scene_view(width, height). It returns false, leaving the view unchanged, when the rebuild fails. The texel-extent queries reach the view through hooks that may be empty, in which case scales stay 1.0. A test should check that a new texture is placed even when no dialog appears, and that linked channels copy every field.